The render toggles' start values are written out in three places: the Engine member initialisers, a block in setUpCameraAndToggles, and the F6 handler's own frame-time table. They can drift apart. For example, the starting frame-time limit is hard-coded separately from the F6 step it should follow. The start state should be defined once, next to each key, and every place should use it.

Today setUpCameraAndToggles resets showHelp, transparencyEnabled, wireframe, cullingEnabled, nearestSampling, mipmapMode, fpsLimitMode, frameTimeLimit and the rest by hand. It also clears keyLatches. The header repeats most of the same defaults as member initialisers, and frameTimeLimit is written as 0.008333f in both places. That number only matches fpsLimitMode 2 because the F6 handler keeps its own private array of limits. The benchmark path in Game also writes -1 directly. If any key's default changes, several places have to be edited, and nothing checks that they agree.

I'll give each key-table entry a start value. A keys function will set every Flag/Sampling flag and every mode from that table, derive frameTimeLimit from fpsLimitMode's step, and clear the latches. The Engine constructor and setUpCameraAndToggles will both call it. I also need the header initialisers to become neutral zeros, so nobody mistakes them for the real defaults. The limits array moves into keys as well, so the F6 handler and the benchmark both read it there. Out-of-range steps fall back to step 0.

A test should pin down that a freshly constructed Engine has culling, transparency and nearest sampling on, mipmap step 1, FPS step 2, and a frame limit equal to that step's entry. It should also check that the start-up reset gives the same result.